The catalog window only docks new goods when someone reads the supplier catalog and presses "批量对接" by hand. Users who leave the program running want a "定时对接新商品" option: every chosen number of hours, it should read the catalog again, keep their ticks, and dock as the check boxes stand. It should keep the back-end session alive between runs and log in to the supplier again when that session ends. It should also tell the user, even while the window is hidden to the tray, when only they can fix a log-in. Closing the window should not silently stop a schedule.

Today `start_catalog_fetch` starts `fetch_worker_` with only the supplier host. On that thread it calls `fetch_catalog_text` and leaves the text and the `WebAnswer` in `fetched_`. `catalog_fetched` then moves the text into `state_.catalog_text` and reports to the user. The dock button calls `start_docking` directly. `closeEvent` always runs `end_work` and accepts. `open_relogin_window` just opens the back-end log-in window. Nothing here repeats on its own, and nothing can recover when the supplier session lapses. That is what a schedule running for hours with nobody watching will hit.

I want the timer's catalog read to go through the same worker rather than a second thread. The worker already has the lock on `fetched_`, the `fetch_stop_` flag, and the wait in `end_catalog_fetch`. A second path would have to copy all of that and the closing logic. So `start_catalog_fetch` takes a `for_timer` flag, and `FetchedCatalog` carries that flag, whether the page has directories, and an optional login verdict back to the window. The supplier account and password are copied into the lambda only for a timer read, so a read by hand never carries them. They come from `state_`, where the supplier log-in window now leaves them after a successful log-in. On the thread, a timer read calls a helper that fetches and checks the page against the catalog pattern. If the page has no directories, the read was not cancelled, and an account is known, the helper logs in once and, if that log-in succeeds, fetches again. It returns the verdict so the window can decide whether to ask the user to log in.

Back on the window thread, `catalog_fetched` still returns early on a cancelled answer. For a timer read it re-enables the read button and hands everything to the timer code instead of touching the list the user sees. The path where no thread could be started also needs `for_timer` set. Otherwise its error would reach the hand-read branch and the schedule would never learn its run failed.

The rest of the window changes around this. `build_update_timer` goes in the constructor after the other controls. `end_work` stops the timer before it raises `fetch_stop_`, so no run can start while the window tears down. `closeEvent` asks before closing and ignores the event when the user declines. The dock button goes through a separate handler, probably so that a press by hand can respect a timer run in progress. When `open_relogin_window` is reached during a timer run, the user gets a notice first, since the window may be in the tray. `shrink_to_fit` moves out of this file into a shared header, because the timer's controls live in their own source file and probably need it too.

Edge cases: a cancelled log-in request ends the read with the cancelled answer, so closing still works mid-login. A failed log-in leaves `has_directories` false with a verdict, and the user gets the log-in window instead of an endless retry. With no stored account, the helper returns the first answer unchanged. The docking view also needs a hook for a run's last word and a way to skip its final box during a timer run. Those belong to the view and the docking steps.

Tests should drive a fake clock through `check_schedule`. They should check that an expired supplier session leads to one log-in and a second fetch, and that a rejected log-in asks the user. A failed thread start must reach the timer path. Declining the close must keep the window and timer alive. A back-end log-in loss during a timer run must raise a notice visible through `notices` and `last_notice`.